The application log file in the data folder grows without bound while the program runs. A controller left running for weeks keeps appending to the same file until it is very large, and nothing keeps its size in check during a run. The log should stay bounded. When it reaches a size limit, the current file should be moved aside as a single previous file and a fresh one started. The fresh file should begin with the same welcome banner and system-information block as at startup, so each file reads on its own. The limit should be settable when the log is opened, with a sensible default.

Today `openApplicationLog` creates a `juce::FileLogger` on "Quendariset.log" in `getQuenDataFolder()`, installs it as the current logger and writes `buildSystemInfoBlock()` into it. After that, `writeRawLogLine` and `WriteLog` call `applicationLogger->logMessage` directly. Nothing watches the size during the run. The framework logger probably trims only when it opens the file, so a long session just keeps appending.

I want one path that every line goes through. It hands the line to the logger, keeps a running count of bytes, and rotates once the count reaches the limit. To rotate, it detaches and drops the logger, moves the file to "Quendariset.log.1", and starts a new logger the same way opening does. I will split the opening work into a helper so rotation and `openApplicationLog` share it. That means the welcome message and the limit have to be kept in the anonymous namespace. I could ask the file system for the file's size after every line, but that is a stat call per line. Instead I add the line's UTF-8 length plus the length of the default newline, which is what the logger appends. After each new start I reset the count from the file's real size, so the banner and system block are counted too. If the program restarts on a file that is already large, the count starts high and the next line rotates it.

There are edge cases. The check runs after the write, so a file can pass the limit by one line. Only one previous file is kept, and moving onto an existing ".1" should replace it; `moveFileTo` probably does that, but I should confirm it. If the limit were smaller than the banner plus system block, every line would rotate. Callers should not pass limits that small. `WriteLog` may be called from more than one thread, and the count and the rotation are not locked here, so that needs a look.

The header also has to change. `openApplicationLog` takes a size limit, which I want to default to `logSizeLimit`. The two file-location functions should be declared so tests and callers can find the files, and callers of `openApplicationLog` need checking. A test should use a small limit, write lines until the log rotates, and check three things: ".1" holds the older lines, the new file starts with the welcome message and the system block, and a second rotation replaces ".1" rather than adding more files.